Connecting to PostgreSQL behaves badly when the host has several addresses. Each address is tried one after another, so a single dead address holds up the rest for most of the timeout. When the caller supplies numeric addresses for a host and the host has since moved to new ones, the connect keeps failing and never finds the new ones. An Interrupt during a connect also does nothing until the connect returns. What's wanted: every address gets a fair chance within the one bound, the fastest working address wins, a host that has moved is found again (and later reconnects go there), and Interrupt ends a connect at once.

Today DoOpen builds a libpq conninfo that pairs the host name with each address in hostaddrs, and ConnectWithin drives PQconnectStartParams/PQconnectPoll against one deadline. That bounds the whole connect, but libpq walks the addresses strictly in order. One address that accepts packets and never answers uses up time the later addresses needed. The poll loop watches only the libpq socket, so Interrupt can shut down socket_ only after a connection exists. An open under way just waits out connectTimeoutSeconds.

I'll move the connect into its own unit, ConnectStaggered, which runs a separate attempt per address. Following RFC 8305, each attempt starts 250 ms after the one before while that one hasn't answered, and sooner when there are many addresses. The first attempt to finish the whole handshake wins. An attempt whose server answered and refused, such as a wrong password, ends the whole connect, the way libpq does. I considered keeping one libpq connection with a shorter per-address connect_timeout, but that still serializes the waiting and cannot use whichever address is fastest. The wait also polls an eventfd, wake_, created in DoOpen and stored under interruptMutex_. Interrupt writes to it, so the connect ends immediately. The header comment on Interrupt needs to say this, and it no longer mentions waiting for connectTimeoutSeconds.

When the caller gives hostaddrs and none of them takes a connection (all fail, or none answers within two seconds), the host is looked up again on a thread of its own, because getaddrinfo cannot be cancelled. New addresses of its least server join the attempts. If the connection lands on one of them, I store them in a new member, addresses_, which starts out as params_.hostaddrs, so reconnects go there too. Tests should cover: a blackholed first address still connecting through the second well within the bound; an interrupt ending a connect right away; a moved name being found and reused on reconnect; and an authentication refusal failing fast with the server's message instead of trying the other addresses.